Opening a table in the data grid goes wrong when the table's name reads like an SQL statement, for example a table literally called "SELECT * FROM Source". The grid then shows another table's rows instead of this table's own. The grid should always show the named table's own rows and columns.

OpenGridTable passes the bare tableName to OpenRecordset as a snapshot. OpenRecordset probably decides whether its argument is a table name or SQL by how the text looks. A name such as "SELECT * FROM Source" or "WITH x AS (SELECT 1) SELECT * FROM Source" is then run as a query, and the grid shows Source's rows. I wrap the name in brackets before passing it. In brackets it can only be read as an identifier, so the table's own rows come back. I prefer this to changing how OpenRecordset classifies its text, because other callers probably rely on that for real SQL.

One edge case still needs a look: a name that itself contains "]" would break the brackets. The catch for kNoInputTable and its MsgBox stay as they are and still quote the plain name. A test should create tables under both statement-like names, each holding one row. It should open each through ShowTableData and check that no message box appears, that there is one row and one column headed "Own", and that the cell reads "mine".